The helper that turns a QString into a filesystem path by encoding the name is written out twice, once in the file identity code and once in the document code. These copies can drift apart. They should share one definition so both places always encode paths the same way.

In the FileIdentity source, the non-Unix branch has an anonymous-namespace FileSystemPath. It encodes the QString with QFile::encodeName and builds a std::filesystem::path from that byte string. CKestruneDoc has a free function with the same name and the same body. Keeping two copies means a later fix to path encoding, for example for wide-character handling on Windows, could reach only one of them. FileIdentity::Of would then compare a file under a different name than the document opens. I'll move the function into its own FileSystemPath header and include it from both places. That is better than having one file reach into the other, since the document file has many unrelated helpers.

In FileIdentity, the include replaces the direct filesystem and string includes inside the non-Unix block. system_error stays because that code still uses it. The new header therefore has to pull in <filesystem> and <string> itself. The function must also be inline, or declared in the header and defined once, to avoid duplicate definitions. A test should check that FileIdentity and the document resolve the same non-ASCII path to the same file.